When the dialog language is set to English, the text output window still shows its menu entries (Print, Exit, Select all and the rest) in German. The window's menus should follow the chosen dialog language, as the other dialogs do, so English-speaking users see a consistent interface.

TextWindow builds its menu actions such as mi_drucken, mi_beenden and mi_allesAuswaehlen with fixed German captions, so the dialog language set through SetDialogLanguage is ignored there. The fix is to look each caption up in the caption vocabulary when the window is built, probably through the same translation helper other forms use, rather than keeping two hard-coded sets of strings in the window. The language only needs to be read at construction time. Live switching of an already-open window is not required, and the test relies on that: it restores German right after constructing the window. Keyboard accelerators such as "&Print..." and "E&xit" have to survive translation. The Exit caption may carry a tab and shortcut, or padding, which is why the test trims it.

The test writes a small text file, builds a TextWindowForm, switches to English, constructs the TextWindow, then switches back to German. It then checks that the Print, Exit and Select all actions carry their English texts. That pins down that captions are resolved when the window is built, not read from static German data. The vocabulary will probably need English entries for every menu caption in this window.